Tests that run a program under Wine through the launcher can see which API calls it made, but not which DLLs the loader mapped into its process. That leaves no way to check, for example, that a program pulled in an expected library, or did not load an unwanted one. Tests need a way to get the ordered list of module paths loaded into a given process for a run, with the paths readable as plain Windows paths.

Right now RunLauncher starts the runner under Wine with the debug channels "+pid,+relay" and sends the trace to trace.txt in the run folder. Helpers such as ParseTraceCall and LauncherCalls read only relay "Call" lines, and with those channels nothing about module loading reaches the trace at all. The first step is to add "+loaddll" to the channel string passed to WineProcessEnvironment. Then the loader writes its "trace:loaddll:" lines into the same file, each with the pid:tid prefix, because +pid stays on.

For reading, I want two small functions in the header next to the other trace helpers. ReadTraceFile returns the whole trace for a run, or an empty string if the file is missing. LoadedModules then walks the trace one line at a time. I split lines by hand over the string_view so I don't copy anything. I reuse ParseThreadPrefix to pick out the pid, drop lines for other processes, and keep only loaddll lines that contain `Loaded L"`. I take the text between that quote and the next quote, and remove the escaping: a backslash followed by a character becomes that character, so `C:\\windows` turns back into `C:\windows`. A lone backslash at the very end is kept. Splitting on raw text is simpler than using the relay parser, and loaddll lines have a different layout anyway. Lines with no closing quote are skipped, and a final line with no newline is still handled.

I wonder whether the extra channel makes the traces much bigger, and whether the relay parsers need to ignore loaddll lines. ParseTraceCall returns nothing for lines that are not "Call" lines, so it probably does, but that still needs a look. A test should pin down unescaping, filtering by pid, keeping order, and skipping lines that are not loaddll lines or have no closing quote.